The ortho benchmarks only exercise one small, dense synthetic wall, and the shared engine is tied to that wall catalog, with a point count that is assumed rather than read. Nothing measures what a real job looks like: a plan ortho at a fine cell size over a wide, sparsely sampled survey site, where the rasters run to gigabytes. I want a benchmark of such a plan ortho, run once with the rasters forced out of memory and once under the normal memory budget. It should report cell count, point count, peak memory and where the rasters ended up, so the cost of each path is visible.

Today `TEngine` has only a default constructor, and it always opens `Wall()`. It sets `Points` to `kSide * kSide` on the assumption that the wall holds exactly one point per grid node. `Engine()` keeps a single static instance, and every existing benchmark shares it. That works for the wall. It cannot serve a second data set, and a hard-coded count would be wrong for any catalog whose points are clipped or added in irregular numbers.

The realistic case I want is a plan view of a site that one scanner sampled from its own frame. Point density falls off with range, so most cells of a 2 cm grid stay empty. Over a 600 x 266 m site that is about 30,000 x 13,300 cells and roughly 3.2 GB of rasters. That size is what forces the ortho to choose between in-memory and mapped rasters, and the square wall never reaches that decision.

I'd rather not write a second engine struct. `TEngine` should take the catalog path, and `Points` should come from `PointCount()` on the opened catalog. For the site, the count isn't known in advance, because rays landing outside the site rectangle are dropped and the roof passes add a number set by each shed's size. `Engine()` still builds its static instance from `Wall()`, so the existing benchmarks behave as before. The site benchmark builds its own `TEngine` locally, before the timed loop, so opening the catalog is not counted as ortho time.

The data generator walks an azimuth x elevation grid of 1000 x 500 rays. Elevations start 0.3 degrees below the horizon, so the ground ranges reach hundreds of metres. The ground is 1.6 m down and rolls gently. Six sheds each contribute the wall facing the scanner, found by intersecting the ray with the near X and Y planes. A component below 1e-12 gets a huge t so it never counts. A hit is accepted only inside the shed's footprint, below its roof, and nearer than the current range. The scanner cannot see the roofs, so they go in as a separate grid, as a mast scan would add them. Noise comes from a fixed-seed LCG summing four uniforms, which keeps the catalog reproducible and makes the cached file stable between runs.

There are two modes. Mode 0 sets a `SetMemoryBudget` of 1,000,000,000 bytes, below the raster size, so the rasters have to go to mapped files. Mode 1 leaves the creator's default budget, which my comment describes as half the physical memory. The label comes from whether `ValueI()` has a `MemArray()` after creation, so it reports what actually happened rather than what I expected. Any error code from the creator or the processor skips the run with an error. The benchmark uses one iteration, real time and seconds as the unit, since a single pass is long and memory-bound.

The plan matrix puts depth along -Z. Depth codes are being treated as signed elsewhere, so I should check that a plan ortho's depths survive creation here too. When I run it, I'd confirm three things. The cells counter should come out near 30,000 x 13,300. The two modes should show different labels. And peakMB under mode 0 should stay well below the raster size, which is the point of the mapped path.